A dry run should leave an existing log file alone. Today, if an old log is already there, the planning run still tries to reset its attributes, and the plan can come out differently. The plan should be identical whether or not an old, possibly read-only, log exists.

InitLog picks the log path with ChooseLogFile. If that file exists, it reads its attributes and writes them back with only the platform::kArchive bit kept, which clears read-only and the other bits. Only after that does the ReadOnly() check matter, and it is used solely in the final return. So a dry run still reaches SetAttributes on an old log. Through the platform layer this probably counts as a would-do attribute change, so the plan's "Attribute changes" figure changes just because a stale log is present. I could make the platform layer ignore this one call, but the intent belongs here, next to the existing ReadOnly() check in the return.

The fix is to guard the attribute reset with !platform::ReadOnly(), so a real run behaves as before. I am moving the comment about plan-only runs up to that guard; the return stays as it is. When no log exists, nothing changes either way. A test should plan once with no log, then create an owner-read-only log containing "old\r\n" and plan again. The two plans must match exactly, and the file's contents and permissions must be unchanged. The plan output also gains counts for files written and exchange program calls, so any stray write would show up in that comparison.